Every player on a team currently wears the same jersey number. The uniform sheet prints a fixed number per pose, so all quarterbacks-in-a-pose show 12, every lineman shows 64, and so on. That number then contradicts the players' real numbers shown in their labels. The uniform sheet should draw plain jerseys, leaving each man's own number to the player labels.

Right now UniformTemplate draws each cell of the sheet with DrawPlayerFigure and passes NumberFor(cell.pose). NumberFor picks a number from the pose: 64 for Stance and Blocking, 12 for the passing poses, 3 for kicking and punting, 81 for Catching, 54 for Tackling, and 28 for everything else. The trouble is that one sheet dresses the whole team of twelve. Whatever number is baked into a cell appears on every man who uses that pose, and it changes as his pose changes. Keeping the right number per player would mean a separate sheet for each man, which isn't worth it. The labels already show each player's own number, so I'll drop the number from the sheet and delete NumberFor.

DrawPlayerFigure has no way to say "no number", so I'll use 0 to mean none. I'll document that in its header and have Number() return early when number <= 0, before the facing check. I still need to check whether other callers of DrawPlayerFigure pass a real number, because their output should stay the same. A test should confirm that a figure drawn with 0 has no digits on it, for both the front-facing and back-facing directions, and that a positive number still draws as before.